Adding or duplicating a diet for a patient inserts the new records one at a time, each with its own menu write. Adding several copies should take sequence numbers after the patient's last record of the day. It should write all the records together, and refuse clearly when the count would pass 99.

Today setDupDieta loops `quantity` times. Each pass builds a DayRecord with an empty sequence, hands it to insertDayRecord to number and store, then writes the card's choices through a MenuWriter for that one key. That costs one insert and one menu write per copy. I want the numbering done up front so the batch insert (insertRecords) and the batch menu writer (writeMenus) can take the whole set, the same way the other writers already work on a TargetRecord list. So I need a helper beside targetRecords that reads the patient's existing NRSEQUSERV values for the branch and day under the engine's rowLock, takes the maximum, and returns `count` new targets numbered last+1 upward, formatted with kSequenceWidth and flagged as new.

There are a few edge cases. A patient with no records that day starts at 1. The sequences are compared as integers, not as strings, so a padded value still sorts correctly. If last + count is over 99, the helper throws a MethodError instead of producing a number that is too wide. The caller then builds the sequences array for the audit from these targets. Tests should check contiguous numbering after existing records, starting at 1 when there are none, the error when the count crosses 99, and that the audit sequences match the stored records.